Arc endpoints still do not always land on the pixels that GDI itself picks. Problem cases are boxes with even sides, rays that pass exactly through an outline pixel, rays aimed at points very close to the pie's centre, and boxes left of and above the origin. In these cases our arcs start or stop one pixel early or late, so arcs, and probably pies, drawn next to real GDI output show a visible seam. The first and last pixels of every arc should match GDI's renders exactly, including these tie cases.

`ArcPath(Box, Start, End)` returns the outline pixels from the first ray to the second. `PieCentre` gives the point the rays are measured from, and the existing test `StartsAtTheFirstRayAndStopsAtTheSecond` covers the general behaviour. The endpoints only seem to go wrong at the edges. My guess is that the path code measures every outline pixel's angle against one centre and breaks ties one fixed way. GDI's renders show different rules. On even sides, each quarter of the outline is measured from its own middle pixel. A pixel sitting exactly on a ray comes after the ray above the middle, before it below the middle, and after it when the ray points left. These rules explain why a 6×6 up-to-down arc includes both the top and bottom pixels while the reverse arc includes neither.

I could try to fix this by nudging the centre by half a pixel or by adding an epsilon to the angle comparison. Neither reproduces the asymmetric tie rule, and the 40×26 cases with rays through (21,12) and (19,14) are very sensitive to where the centre sits. So I want exact integer per-quarter comparisons that encode the rules directly. The implementation work is in the arc path code, which still needs a close look. I must keep the box at (-7,-5,-1,1) right, because rounding or division on negative coordinates can shift the middle.

The unit test should pin only the first and last pixel for a table of cases: the four axis directions on a 6×6 box, rays through ring pixels, a 12×7 box whose middle-row right end lies on the ray, the near-centre rays, and the negative box. For full pixel coverage I am adding an "arc-rays" sheet to the `OracleSheet` suite. Its GDI reference data still has to be produced.